The info module that counts running processes, finds the program's own folder and reports memory use calls the operating system directly: it opens and reads /proc with the POSIX directory calls, reads symbolic links into fixed buffers, and asks sysconf for the page size. That ties this code to system headers that are meant to live only in the platform layer, and a link target that fills the whole buffer is accepted as if it were complete. The module should get the same answers through the platform layer, and should refuse a link target that was cut short.

Today `ExecutableName` and `GetCurrentPath` each keep a `PATH_MAX` buffer and call `readlink` with one byte less than its size, treating any positive length as the full target. `Process32Count` walks /proc with `opendir`/`readdir`/`closedir`, and `GetVMemoryUsage` multiplies the statm page counts by `sysconf(_SC_PAGESIZE)`. For that, the file pulls in `<dirent.h>`, `<unistd.h>` and `<climits>`. The other modules are being moved off raw system calls in the same way: the memory pool through `ReservePages`/`PageSize`, appending to files through `EOpen`, and folder checks through `IsFolder`. This file should follow the same pattern.

The truncation is a real flaw in the present code. `readlink` never says a result was cut. With a buffer of `PATH_MAX - 1`, a long target comes back at exactly that length and is used as a path. I want one shared `ReadLink(path, target)` in the folder part of the platform layer. It passes the whole buffer and returns false when the length is zero or less, or when it reaches the buffer size. A result that fills the buffer is then reported as a failure, not passed on as a shorter path. Both callers here use it. I'm not keeping two local copies of the buffer logic.

For /proc I'll use `CFolderWalk`: `Open("/proc")`, then `Next()` until it returns null, reading `entry->name`. Closing probably belongs to its destructor, so the explicit `closedir` goes away. That also covers an early exit, for example if the wide-to-narrow conversion throws partway through. The page size comes from `PageSize()` in the memory header. With all three in place, this file includes none of the three system headers.

Behaviour must otherwise stay as it is. A kernel thread has no exe link, so `ReadLink` fails and the name stays empty, and an empty name matches only when `exeName` is itself empty. The " (deleted)" suffix is still stripped. `GetCurrentPath` still cuts after the last '/'. To pin this down, a test should check that `Process32Count` with the test binary's own name returns at least one, that `GetCurrentPath` is non-empty and ends in '/', and that `GetVMemoryUsage` reports a non-zero working set. A direct test of `ReadLink` should cover a missing link and an ordinary one.